At full speed one arrival carries hundreds of frames that share a receive time, and each one is queued on its own. Once the unsent queue spills to its file, that costs one write per line. Saving the unsent file also holds the caller until the disk has flushed it.

Queuing a whole arrival should cost about one write once lines go to the file. The waiting order, the memory bound and the behaviour on a full disk must stay exactly as with one-by-one queuing. Saving should be able to return without waiting for the disk.

Today `SpillQueue::Push` takes a single line. It keeps the line in memory, or in `overflow_` after a refused write, or appends it to the file and bumps `file_lines_`. The sender therefore calls it once per frame. `Save()` drops the sent head and then always calls `fdatasync` on the file before closing it, so the sender's thread waits on the disk at that point.

I'll add a batch push for `count` newline-terminated lines that sit back to back in one buffer. While the queue has no file, or `overflow_` still holds lines, I have to go line by line through `Push`, because memory keeps each line's size and the bound may be crossed part way through the batch. Once the lines go straight to the file, the remainder goes out in one `WriteAtEnd`, and `file_lines_` rises by the remaining count. If that write fails, the remaining lines go into `overflow_` one by one, so they still wait after the file's lines. Whether a partly written batch is taken back off the file is up to `WriteAtEnd`, and I still need to check that against the full-disk test.

For the flush, `Options` gains an optional pointer to a background flusher. When it is set and the file holds lines, `Save` skips `fdatasync`, hands the descriptor and path over with `std::exchange(fd_, -1)`, and then closes. `CloseFile` must then skip `close` when `fd_` is already -1. An empty file is still removed as before. `saved.error` only reflects errors up to that point, so a late flush failure has to be reported another way; the sender probably relays it through its failure signal.

Tests should check three things. Batches of varied sizes, including one line, give the same contents, size, spill state and memory bound as one-by-one pushes, in memory, across the bound and kept on disk. A batch refused by a full disk never leaves the file ending inside it, and it waits whole, after the file's lines. Once the disk accepts writes again, new lines follow those in order.